The VST3 adapter's setup should refuse any maximum block size under one sample, not only a negative one or one whose buffers cannot be allocated. A zero or negative maximum means no block could ever be processed. Such a setup should fail, activation after it should fail too, and the plug-in should keep running the last setup that worked. That earlier configuration has to stay usable, because a host that sends a bad value must not leave the plug-in half-configured or unable to process.

The setup test currently checks -1 with a loose "not OK" expectation. Separately it checks that 1 << 28 frames at 32-bit returns kResultFalse, that start() then returns kResultFalse, and that the earlier 64-bit, 64-frame setup still processes correctly. Zero, and negative values other than -1, are not pinned at all. So the test cannot tell whether a zero maximum is refused as a failed setup with the old state kept, or whether it is accepted or partly applied. Every maximum below one sample should be treated the same way as the one too large to allocate.

The adapter's setup probably needs a lower-bound check on the maximum before it touches any state. The other test file exercises setup through a host the same way, with huge, 0 and -1, so it is worth checking that path gives the same answer. I'll fold the cases into one loop over 0, -1, -64 and 1 << 28. Each case expects kResultFalse from setup and from start(), then processes a 64-frame 64-bit block. I won't keep a separate "not OK" line for -1, because the stricter kResultFalse covers it.

Before each run I refill the second output channel with 9.0. Otherwise a pass from an earlier round could hide a failure: the halved input would already be sitting there. Each expectation streams the maxBlock value so a failure names its case. After the loop, a good setup at 44100 Hz with 64 frames must still be accepted and activation must succeed again.